The main-window closing test that checks the media preview is closed before saving opens the Stickers tab of the media library and clicks its first item by hand. That is more than a dozen lines of widget searching and waiting inside a test that is about closing, not about the library. Other tests now need the same click. I want that step to be one shared, readable call that reports whether it worked, so the closing test only states its intent.

Right now TheMediaPreviewIsClosedBeforeSaving finds the QPushButton whose text is "Stickers" among the window's children and clicks it. Then it waits up to 5000 ms for a visible ResourceAssetsListWidget that has items, and clicks the centre of the first item's visual rect in that list's viewport. The desktop main window tests now also need to click into the media library, and copying this block into each of them would let the copies drift apart. So I'm moving it into a shared helper, clickFirstLibraryItem(window, tab name), in a MediaLibraryClicks header. It returns a bool, so the caller can still ASSERT_TRUE on it and a missing tab or a list that never fills still fails the test where it happens.

With that in place, this file no longer uses ResourceAssetsListWidget directly, so I can drop that include and add the helper's header in its place. The helper has to keep the same behaviour, meaning the same button text match, the same wait for a visible, non-empty list and the same click point, so this test's meaning does not change. The rest of the test stays as it is: it waits for the MediaPreviewWidget and then checks that closing dismisses it before saving. To confirm the refactor, this test should still pass unchanged, and a desktop-window test should use the same helper.